Signing in fails for people who run other web apps on localhost. The browser sends every cookie set for localhost along with the redirect to our loopback callback listener. Once those headers pass the listener's head limit, the real callback is answered with a 400 "Request too large" page and the sign-in never completes.

The decision should rest on the request line. Headers of any realistic size, such as tens of KiB of cookies, must not stop a valid callback. Oversized request lines, and clients that flood or stall, must still be refused or dropped.

Today each served connection keeps its whole request head in `Peer::head`. After every read it looks for "\r\n\r\n" or "\n\n". If a complete head ends past `max_head_bytes`, or an unfinished head grows past it, the connection gets the 400 page. That limit is 8 KiB. `judge` then takes only the first line of the head, so the headers are buffered only to find where they end. A browser that carries a few local apps' session cookies easily exceeds 8 KiB. The genuine callback is then refused, even though nothing in the headers matters to us.

Raising the single limit to something like 1 MiB would let cookies through, but it would also accept a 1 MiB request line and keep up to that much per peer in memory across `max_connections`. I'd rather split the limit in two. `max_line_bytes` stays at 8 KiB and applies to the request line, which is all `judge` reads. `max_head_bytes` becomes 1 MiB and serves only as a flood guard against a head that never ends. Instead of storing the head, I keep the request line up to its line feed, a `line_done` flag, a running `head_bytes` count, and a three-byte `tail`. A small `take_input` helper appends to the line until the first '\n'. It counts every byte and looks for the terminator in tail plus the new data, so a "\r\n\r\n" or "\n\n" split across two reads is still found. The headers themselves are dropped as they arrive. `judge` then takes the request line rather than the head.

Some edge cases need care. The request line can end inside a read that also carries headers, so only the part up to and including the line feed goes into `line`. Bare line feeds must still work both for the line and for the blank line. The line check applies on every read, so a line that grows over 8 KiB without a line feed is refused early. The eviction rule in `serve` used `p.head.empty()` to spot idle peers, and it becomes `p.head_bytes == 0`. The 1 MiB guard is still needed, because otherwise an endless header stream would keep a slot busy until the read timeout. The header comment in the listener's interface should now say that the request line alone decides and the headers are read and dropped.

The old test sent an unfinished head over 9000 bytes and expected a 400. Under the new limits that head is simply unfinished and under the guard. It now sits until the read timeout and is closed with no reply. I fold it into the silent-client test as an "endless" connection, expect an empty read, and keep the check that a later valid callback still gets through quickly.

For the new behaviour I want one table-driven test, each case on a fresh listener. It checks five things. A callback with 60 KiB of cookie headers yields its code and the success page. The same with bare line feeds and 60 KiB of filler works too. Cookies plus a wrong state still get the "State mismatch - possible CSRF attack" page. A request line over `max_line_bytes` gets "Request too large". A head running past `max_head_bytes` gets "Request too large" too. In the refused cases the result must not become ready, and the listener is cancelled afterwards.

An end-to-end sign-in test where the fake browser sends about 60 KiB of cookies would also be worth having. How the fake browser gets extra headers still needs a look.